The codec forwarding functions (EncodeDromosCode, DecodeDromosCode, DecodeZoneCode, DecodeSideSE, DecodeSAOCode) pull in the whole reference-data state header only to reach the run's SQR codec. They should reach the codec without that dependency, so codec users stop depending on the state object's layout.

Each forwarding function now includes refdata/store/RefDataState.h and dereferences RefData().SqrCodec. So this file, and every caller that reaches the codec the same way (such as the stored-value helper that takes *RefData().SqrCodec), couples to the full state struct. Any change to that struct touches codec code. The header already declares ISqrCodec and the five forwarders. I will declare one accessor beside them, RunSqrCodec(), returning a const ISqrCodec&. It will be defined next to RefData() in the state's implementation file, where the pointer lives.

This mirrors what I am doing for the Odos codec with RunOdosCodec(). A plain accessor is simpler than passing the codec in as a parameter, because the call sites would then have to thread it through. Behaviour must stay identical: the accessor just dereferences the same unique pointer. A test should check that encode and decode still round-trip through the identity codec, and still hold after ResetRefData(), since the accessor reads the pointer again on each call.